The application has no way to hand a link to the system's browser. Coming work on help, an About box and link handling needs that ability. It must go through the same desktop layer as the program's other system calls, so tests can record which links were opened without actually opening them.

The desktop abstraction already wraps the calls that reach outside the process: message boxes, file and input dialogs, launchDetached through QProcess, quitApplication and the error report. Widgets call through it, so the scripted test double can answer prompts and record effects. Opening a URL fits the same pattern. If widget code called QDesktopServices directly, tests would start a real browser, and nothing could check the URL.

I'll add a pure virtual openUrl taking a QUrl and returning false when the system can't open it. In the interface header a forward declaration of QUrl is enough. The real Qt implementation forwards to QDesktopServices::openUrl. Every other subclass must override it too. The minimal stub returns false. ScriptedDesktop appends url.toString() to a new openedUrls list and returns true. A test should click whatever opens a link, then compare openedUrls against the expected address.